Creating a RIFF file makes ext4 write the whole file back when it is closed, even when the file is new or already empty. Temporary working files then cost as much as a flush. Create mode should still leave an empty file, whether the path is missing, empty or full, without paying that cost.

Today RiffFile::open in Mode::Create opens with O_RDWR | O_CREAT | O_TRUNC. ext4 treats a truncation as a sign the file is being replaced, so it forces a writeback of the whole file on close. That cost is wasted on a freshly made or already empty temporary file. I'll drop O_TRUNC from the open flags. After the fstat and S_ISREG check, I'll call ftruncate(fd, 0) only when st.st_size is nonzero. That way only files that actually hold data are truncated. A failing ftruncate goes down the same path as the other failures: close the fd and report the error. Related changes probably go together with this, such as the scratch commit in PendingFile and the bigger copy block, but this file only needs the open path.

The test has to pin down the outcome in three cases: a missing path, an existing empty file and an existing full file. In each case open must succeed with RiffCode::Ok and fileSize() must be 0. After writing "RIFF" and closing, the file on disk must hold exactly those four bytes, with no leftover content from before.